Feet-and-inch display is a hot path: every value shown in a feet-inch unit runs the foot split once. Today each call recomputes the foot and inch scales for the unit's power, even for power 1, which is almost always the case, and reaches the split only through out-of-line functions. Make this path cheaper for the imperial length units, covering both the plain and the fractional inch displays. Every displayed and parsed value must stay identical to the last bit, including documented ones such as 5'6 reading as 1676.3999999999999.

Right now `KovUnitInchBase::scales()` calls `powerBySquaring` twice on each use, once for `kInchesPerFoot` and once for `kMillimetresPerInch`. The overload of `normalizeFeetInches` that takes a `Scales` is a const member that lives in the .cpp. It forwards to `splitFeetInches` and `totalInches`, which sit in an anonymous namespace there. `feetDidNotFit` is out of line as well. A display loop therefore pays for several calls and two power loops per value, even though the work itself is a few multiplications and one truncation.

I want the split inline, so I am moving `totalInches` and `splitFeetInches` into the header. They can't stay in an anonymous namespace once they are in a header, so they go into a named namespace, `pelunits`, and `getMillimeters` calls them with that qualifier. Their bodies move unchanged. The comment about step order is load-bearing: folding or reordering the steps would change the last bit of documented values. For the power, I am adding a static `scalesOfPower(int)` that returns the two base constants directly for power 1 and otherwise calls a private out-of-line `scalesOfOtherPower`. That helper does exactly what `scales()` did before, and `scales()` just calls `scalesOfPower(getPower())`. The power 1 shortcut gives the same bits because 1.0 times the base is the base exactly. I also considered caching the scales in the object. That would need invalidating every time the power changes, while a pure function of the power needs no state. The Scales overload of `normalizeFeetInches` becomes static, inline and noexcept, since it does not use `this`, and `feetDidNotFit`, already static, becomes inline and noexcept.

The edge cases must survive the move. A zero feet count must add nothing even when an absurd power makes `s12` infinite. A negative feet count pushes the inches away from zero. When `truncateToInt` fails (more feet than an int holds, or a non-finite length), everything stays in inches with feet set to 0. `feetDidNotFit` keeps its exact test, `feet == 0 && !(fabs(inches) < inchesPerFoot)`, so a NaN with zero feet still counts as not fitting.

The header now needs `<cmath>` for `std::fabs` and the header that provides `truncateToInt`, which I believe is `units/core/IntRange.h`. In `KovUnitFractalInch::splitValue` I read the power once, use `scalesOfPower(p)`, and skip `powerByMultiplication` for power 1. That path has to keep repeated multiplication for other powers, because from power 4 on it differs from squaring in the last bit. Other callers of the old const overload should still compile against a static function, but I still need to check them.

Tests should pin bit-exact results. 5'6 must parse to 1676.3999999999999. `scalesOfPower` must match the former `scales()` bits for powers 1, 2, 4 and a large absurd power. Negative feet, a feet count that overflows int, and non-finite input must each behave as before. Fractional inch display strings at power 1 and power 2 must be unchanged.